The robustness test that feeds the interpreter and compiler very deep text (nested calls, parentheses, indexes, assignment chains, statements, braces) builds each case thousands of levels deep. Every case runs compiled and as text, under the default budget and a small one, so the test is probably much heavier than its point needs, especially in sanitizer builds. I want it cheaper while still proving the same thing: deep text runs to its end within the default memory budget, and under a small budget stops with a memory error at the expected line instead of exhausting the machine's stack.

Today every deep case in DeepTextIsBoundedByTheMemoryBudget is built with a literal 3000 repetitions, or 2500 for the while chain without braces. The loop runs each case twice, once compiled and once as text. Each of those runs happens once with the default limits and once with memory_budget set to 512 * 1024. When the budget is small and the case has a nonzero line, the test expects a memory error at that line. Otherwise it expects the program to finish. Several descriptions also carry the number in their text, such as "3,000 nested sqrt in main" and "3,000 braces".

Thousands of levels are far more than the property needs. Deep text only becomes interesting once it passes the compiler's bound on nesting. Past that bound, each level charges the budget 256 bytes. So I need depth comfortably past the bound plus a budget small enough to run out before the deepest level. I don't need to drive every parser and evaluator path thousands of times over, in both modes, on both budgets. I'll use one named constant, kDeep = 800, which is four times the compiler's bound, and write a comment recording that relationship and the per-level cost so the numbers can be checked later.

The obvious alternative is to lower the depth and keep 512 KB, but the arithmetic rules that out. At 800 levels, 600 are past the bound. At 256 bytes each that is 153,600 bytes, well under 524,288. The small-budget runs would simply finish, and the cases expecting a memory error at their line would fail. Under the old 3000 depth the overrun was about 716,800 bytes, which is why 512 KB used to be enough. So the budget has to come down with the depth. 96 * 1024 is 98,304 bytes, which the 153,600-byte overrun clearly exceeds while still leaving room for the ordinary startup cost of these short programs. Keeping the per-level cost and the budget in the comment makes that margin auditable.

Some edge cases need checking. The nested-braces case expects line 0, so under the small budget it must still just run. I should confirm that 96 KB is enough for it, and for anything else the small branch treats as finishing. The recursion case doesn't depend on the repeated text at all. It is bounded by the depth limit and has line -1, so the new depth and budget leave it untouched. The expected lines (5, 9, 4, -1) come from where the deep expression or statement sits in each program's header, and that header doesn't change, so the lines stay valid. The while chain moves from 2500 to 800 like the rest, so it no longer needs its own special number.

Descriptions that state a count would now be wrong, so they drop it: "nested sqrt in main", "nested parentheses in a function", "nested braces". The shape of every case stays as it is, including the all_builtins case that reads debug's argument from the text. The test still runs under on_small_stack, so it keeps proving that depth never reaches the machine's stack.

The test should still pin down both halves of the claim. With the default limits, each deep case must run to its end in both compiled and text form. With the small budget, each case with a nonzero line must stop with a memory error at exactly that line. If the budget comment's arithmetic ever stops holding, for example because the compiler's bound or the per-level cost changes, the small-budget expectations are what will catch it.